Several GUI test sources do not match the project's automatic formatting rules. Include blocks are out of alphabetical order, and in some places the "uikit/testing" headers sit above the "pagepress" ones. Long initializer lists, ternaries and lambda-argument calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is test files that are already in the formatter's canonical form, with no change in behaviour, so that later edits show only real changes.

In this adding-dialog test, the include for "uikit/testing/guiapp.h" sits before the "pagepress/..." headers, which breaks the sorted order the formatter enforces. It belongs between "pagepress/skin/tssskinbutton.h" and "uikit/testing/scriptedmessageservice.h". Two expressions are also wrapped differently from the formatter's output. The first is the `expectedStatus` ternary, which is indented far to the right of its `=`. The second is the `m_messages.texts()` expectation, which breaks its QStringList inside the braces. The formatter wants the ternary to start on a new line after `=` with `?` and `:` indented below it. It wants the second expectation to break after the first argument so the whole list fits on one line.

I am not hand-styling this. I am taking what the configured formatter produces, because otherwise its next run would undo any hand choice. The other test sources get the same treatment: reordered includes, rewrapped string lists, and calls with two lambdas split so the last lambda starts on its own line. The formatter applies one rule set to every file, so leaving one file out would only delay the noise.

Nothing semantic may change. The string literals, the order of elements in each QStringList, and the ternary condition on `ReportFailures::Yes` stay exactly the same. Include order could matter if a header depended on another being included first, so I still need to build and check that. No new test is needed. The existing suite passing, plus the formatter's dry-run reporting no differences, is the check.